The explanation module can tell why a statement has its status, but a diagram also draws connectors for argument steps and lines for undercutters, and nothing gives a sentence for those. The window cannot explain a hovered connector or undercutter line, and it cannot tell assistive technology what one means. The wanted outcome is a plain sentence for any step of a dialectical argument, nested ones included, and one for any undercutter of a step. They should match the diagram and the status rule, and asking for a step or undercutter that does not exist should fail loudly.

Today ExplainStatement and ExplainStage explain a whole statement. The internal ExplainStep and ExplainUndercutter helpers take an index-of-statement function, but nothing public reaches them for one connector. The diagram is gaining parts that record a step, its argument, its index and an undercutter index. So I need thin public entry points that take the stage, the argument or step, and an index. They reuse the same helpers with stage.Statements.IndexOf, so the answers cannot drift from what ExplainStatement says. Each one checks the index against Steps.Count() or Undercutters.Count() and throws std::out_of_range. I prefer that to undefined access, since a stale diagram part could point past the end.

For the sentences, I am extending the existing TTeller rather than writing a second formatter. That way step and undercutter wording shares StepName, Details, Failure, Quoted and NotJustified with the statement sentences. An undercutter that blocks says whether its warrant is stated and justified or not stated, and then that the exception is justified. One that does not block lists each cause, joined by "and": a stated warrant that does not hold, then an exception that is not justified. I need to pick the subject carefully. When both causes apply, the second clause must say "the exception" explicitly, because "its" would otherwise refer back to the warrant.

The test should pin the exact text for three cases. The first is an unjustified exception with no stated undercutter warrant. The second is a justified exception with a justified warrant, against an unjustified reason, where the step fails for two reasons. The third is an undercutter warrant stated but not justified. It should also check that a step index one past the end throws, and that undercutter 0 of a step with no undercutters throws.